Building a layer's mask is too slow for large pictures: `layer_mask` does per-pixel work across each layer's whole bounding box, including a byte-per-pixel hole flood, every time it is called. The result should stay exactly the same while the cost grows only with the layer's runs and its box's area in words.

Today `plan_layers` only sorts labels into painting order and records each layer's colour and label, and each label's position in `layers`. `layer_mask` then works out the box itself, using a private `Box`. Its `fill_holes` allocates one state byte per pixel of that box, copies the labels in one at a time, and floods open regions pixel by pixel. It probably rescans the label rows for every layer. I would rather collect each label's row runs and bounding box once, in a single row-by-row pass in `plan_layers`, and store them in `LayerPlan` in the same painting order as `layers`. That means moving the box type into the header as `PixelBox` and adding `RowRun`. The mask can then set whole runs a word at a time, and hole filling has to be reworked over runs and words rather than pixels.

There are edge cases. `UNPAINTED` pixels get no runs. A label with no pixels keeps its initial box, which has x0 = width and x1 = 0, so anything using boxes must handle that inverted case. Run coordinates are `uint32_t`. Span setting must be correct at word edges, including a full 32-bit count. Tests should check masks against the old results on pictures with holes and nested layers, and check `boxes` and `runs` against a brute-force scan.